Writing a new file without clobbering what is already there is handled in more than one place. The SQLite copy keeps its own link-based "never overwrite" publishing. That logic should live in a single place and be reused. Then every command that writes an output file refuses an existing name in the same way.

Today CopySqliteFile ends by calling link() from the partial copy to the target, because link(), unlike rename(), refuses an existing name. On EEXIST it calls RefuseExistingFile(target). Otherwise it throws "Não foi possível gravar o arquivo". Other output paths, such as the statement command's --out, need exactly this publish step, so I am moving it into a shared helper, PublishNewFile, in server/common/newfile. It returns false when the name is taken and throws on any other failure, so this file keeps its own refusal message by calling RefuseExistingFile when it gets false. I considered letting the helper throw the EEXIST case itself, but callers word the refusal differently, and a replacing caller needs the false to go on to rename().

With errno handled inside the helper, this file no longer needs <cerrno>. The behaviour here should stay the same. The existing copy tests should probably still cover a target that already exists and one that is created meanwhile, and they are worth a look.